Writing a snapshot for a large project holds the finished text of every row's Completion_Order key in memory, and each node near the top of the goal tree also keeps its spelled key, even though much of this text is only needed when a row is actually written. Rows should be ordered and numbered from the position of their key, with the text spelled out only as each row is written. Stored keys, their order, and tie numbering (CompOrderObj) must stay exactly as they are today, both for shallow trees and for trees deeper than the spelled levels.

Today `OrderKeys::child` builds a `text` string for every node down to `kSpelledLevels`, appending two digits to its parent's text. `keys()` then takes the node and the lengthened flag of every row and returns one `QString` per row. When the deepest row node fits within the spelled levels, it writes each key out in full and pads lengthened task keys with `repeatLast`. Otherwise it ranks the nodes and builds a spelled prefix followed by a rank. `WriteSubtreeRows` holds its own rows, its `OrderKeys`, and per-row key nodes and lengthened flags, and probably sorts and numbers the rows by comparing those strings. All of that text lives at once for the whole snapshot.

I'll split the work in two. `finish()` runs once, after every node exists. It works out the deepest depth over all nodes, ranks them, and drops the `(parent, token)` index because no more children will be added. It then keeps small integer tables: a plain order per node, a lengthened order per node, the ancestor each node is spelled to, and an inverse `m_byOrder` table. In that table a lengthened key is stored as `~node`, so one integer says both which node and which kind of key. `order(node, lengthened)` gives an int that compares exactly as the keys do, with equal keys sharing one value. `text(order)` spells a key on demand through `spell`/`spelledPart`, so nodes no longer store text at all. I prefer this to keeping `keys()` and simply freeing the strings sooner, because ordering and numbering by int also removes the string comparisons. `child` becomes valid only before `finish`, and `order`/`text` only after it. `WriteSubtreeRows` has to carry rows, paths and the finished keys together, probably as a single result, and its callers need a look.

The test must hold on both sides of `kSpelledLevels`, so `deepKeysSortAsSpelledOut` should run with a chain of 20 and a chain of 45. It should assert that the tree is deeper than the spelled levels only in the 45 case. It should also check that within each kind, the rows of calculated groups and the root are numbered 1, 2, … in key order, with equal stored keys getting the same number.